Three callers that write a generated scenario to disk each repeat the same two-step write: the line source, then the train source. They are the scenario-writing tool, the compile test and the benchmark. Writing a scenario's sources should be a single operation, so the callers cannot drift apart or forget one of the files.

Today the main of the scenario writer takes the scenario_generato from genera_scenario. It calls sostituisci_file twice, once with file_linea_sorgente(f) and s.linea and once with file_treno_sorgente(f) and s.treno. Any errore_file is caught, the message is printed and the program returns 2. The test and the benchmark carry the same pair of calls, and each of them includes build/nomi_file.h and sources/scrivi_righe.h just for this. I want one helper, scrivi_sorgenti(f, s), that owns the knowledge of which files make up a scenario and which field of the scenario goes into each.

The helper probably belongs next to genera_scenario, since that header is the one all three callers already include. That lets me drop the nomi_file.h include from each caller. In the scenario writer I keep scrivi_righe.h included for now, because errore_file may come from there. That still needs a look. The helper should let errore_file propagate unchanged so the existing catch still reports the failure and returns 2. The test should keep checking that a scenario written through the helper compiles without errors at every length.